Two crash and concurrency tests each repeat the same block of code: open the results file with the password, load the results, and collect their ids into a set. The duplication makes the tests harder to read. Any change to how results are read back, such as upcoming changes in how records are written, would have to be made twice and could drift apart. I want that read-back done in one place. Both tests should keep checking exactly what they check today, including the killed-writer test's later raw SQLite integrity check on the same file.

Today KilledWhileStoring and TwoPrograms each build a db::Connection and a db::Recordset, attach them, open the path with kPassword, call loadResults, and turn the rows into a std::set<int> of ids. I'll pull that into one helper defined near readLine and storeUntilKilled that takes the path and returns the id set. One gtest constraint shapes it: ASSERT_TRUE only works in functions returning void. So the helper uses EXPECT_TRUE for the open and for the load result, and falls back to an empty vector through value_or. A failed open or load still reports a failure. The test then goes on with an empty set, which also makes the "reported stored but missing" or equality checks fail. That is noisier than stopping early, but the cause is still clear.

In the killed-writer test, the comment after the read-back says our open rolled back any journal the kill left. That stays true because the helper does the same open. The explicit connection.close() before the raw sqlite3 open goes away. The helper's connection goes out of scope when it returns, and its destructor probably closes the file; I'll confirm that, because the integrity check must run against a file we no longer hold. The per-round loop over reported ids stays unchanged.

TwoPrograms still needs a connection afterwards for loadAnswerKey. I keep its own open for that and swap only the id comparison for EXPECT_EQ on the helper's result against reported. The answer-key check, five entries, and the duplicate-id size check stay as they are. No new test is needed. The existing ones should still pass on every round, every reported id should still be found, and the answer key should still come back with five entries.